A search currently walks into every folder under the chosen directory. The user has no way to bring hidden files and folders into a search, and no way to keep it out of bulky folders such as node_modules or build output. Searches end up slower, and the results are cluttered with hits the user doesn't want. The main window should let the user include hidden entries and list folder names to skip, with * and ? as wildcards. The list should be remembered in history like the other input boxes. The window must still fit on a small screen.

The input zone is a grid. The keyword box sits in row 2 and the full-text search button in row 3. The progress label, progress bar and cancel button fill row 4, and the status line with the exit button fills row 5. An empty column 4 takes up any extra width. Nothing in the grid touches search scope. The walk settings built in StartSearch carry the search kind, name filters, query, charset and thread count, and nothing about hidden entries or excluded folders. The window therefore needs two new controls: a checkbox for hidden entries, and an editable, history-backed box for folder names with a label that has a buddy and a mnemonic.

I'll put them on one compact row, row 4, directly under the full-text search button. It spans columns 2 and 3, so it reaches under the buttons beside the keyword box. That pushes the progress row to 5 and the status and exit row to 6. I considered putting the controls in a separate group box or a settings dialog. That would hide them from the place where people decide what to search, and a group box costs more height than a single row. Building the row in its own SetUpScopeRow(parent) keeps SetUpInputZone readable. SetUpScopeRow lays out the checkbox, the label and the combo box in a horizontal layout, and the combo box gets stretch 1 so it takes the spare width.

An extra row makes the window taller. To give that height back, I'll make the spacers around the version row shorter. NewRowSpacer gets a height parameter that defaults to 20, so the other call sites keep their current size. The two spacers around the version row pass 3. The skip box should behave like the other history boxes, so it goes through KeepHistoryBoxNarrow and doesn't widen the window when a long entry is chosen. setMinimumContentsLength(6) keeps it usable when the window is narrow.

For text and accessibility, retranslateUi gives the checkbox "Include &hidden files and folders" and the label "Skip f&olders". I need to check that h and o don't clash with mnemonics already in use in the window. The combo box gets an accessible name through NameEditableComboBox. Its accessible description explains the syntax: names separated by blanks or commas, with * and ? as wildcards. Screen-reader users have no placeholder to see, so the description is where they learn this.

Outside this file, the header needs the new members, the QCheckBox include and the SetUpScopeRow declaration. StartSearch has to read the controls. It simplifies the text, makes a non-empty entry current in the history, and builds a walk entry filter from the checkbox and the parsed patterns. The folder-pattern parsing and the walker's handling of hidden entries probably belong in the tree-search code and still need a look. The bench tool could gain an environment switch so hidden entries can be measured too.

On tests, the form tests should find the three new widgets by object name with their texts; the combo box has empty text. The grid-cell expectations should move the progress widgets to row 5 and the status and exit widgets to row 6. A behaviour test should cover hidden files staying out by default and coming in when the box is checked. It should show that " node_modules,  build* " skips both folders. It should also show that the history stores the simplified entry "node_modules, build*", and that the summary count shrinks to match.